The broker's score store cannot tell when a player id was first stored, so the server cannot check that a single-player round time is no longer than the time since that player first signed in. The store should keep that first moment, which survives restarts, and report it per id.

The store holds each player's key and their best scores per board. It has no record of when an id first arrived. The server now wants to compare a reported round time against the time since first sign-in, plus an allowance. It sets a connection's firstSignedIn when sign-in finishes and falls back to its own wall clock when the store has nothing. A steady clock cannot hold this, because it does not survive a broker restart, so the value has to be stored as seconds since 1970 by the system clock. I am adding firstSignedIn(playerId), which returns -1 when the id is not stored, so the caller can tell "never stored" apart from a real time.

Older data files have no such record. A private openPlayerSince() will probably create or migrate the storage when the store opens, using exec and reporting problems through fail. addPlayer then has to write the time alongside the key. It is worth checking which time it should use and whether it can take the server's wallClock, so that tests can set it. Tests should pin down that a new id reads back its stored time, that an unknown id gives -1, that the value survives reopening the store, and that a file written before this change still opens.